Reading a manifest and writing it back loses information today. A dependency whose version constraint does not parse is silently dropped. Keys in [package] that the tool does not model, and whole tables it does not know (features, custom sections, array tables), disappear on save. Keywords and categories are never written. An empty license or readme is left out, so it reads back as the default. A manifest edited by the tool should keep everything the user wrote. A bad constraint should be kept as written and become an error only when it is actually used.

Right now readDependency calls parseConstraint and returns nullopt when the constraint fails to parse. readDependencies then skips that entry, so a typo in one dependency makes it vanish from the model, and the next renderManifest deletes it from the file. The parser also reads only the fields it models. renderManifest writes only those fields: keywords and categories are never emitted, and license and readme are written only when they are non-empty. Anything else in the document, such as `publish = false` under [package] or a [features] table, never reaches the Manifest, so a round trip drops it.

For bad constraints, I'd rather keep the entry than reject the whole manifest. I'll store a VersionConstraint with no comparators whose source is the original text, and mark it with a new `constraintValid = false` on Dependency. Written back, it comes out as the same text. The error moves to where the constraint matters: resolve() should throw invalidVersion with "Invalid version constraint: " plus the source, but only for registry dependencies, since path and git ones are skipped there anyway. Other users of `constraint` probably need a look too.

For unknown content I could extend the TOML model to carry arbitrary values and re-serialize them. That would reformat the user's text and lose comments. Keeping the raw lines is simpler and more faithful. I'll add two strings to Manifest: extraPackageLines and extraSections. A line scanner tracks the current table header and normalizes dotted names by trimming each part. It sends [package] assignments whose key is not in a fixed known-key list into extraPackageLines. It copies the header and every following line of any table it does not recognize into extraSections. Known tables are dependencies, dev-dependencies and build-dependencies together with their dotted subtables, plus package, workspace, build and build.release. Array tables (`[[...]]`) are always kept whole. I reuse the arrayTable flag to mean "copy every line of this section". Blank lines and comment-only lines are skipped, but trailing comments on kept lines survive because the line is copied trimmed, not parsed.

There are edge cases. A multi-line value in [package], such as an array spanning lines, would be split line by line. Its continuation lines have no `=`, so each whole line becomes the "key" and would be kept as an unknown line. That is acceptable for now but worth remembering. Separate kept sections are joined with a blank line. The scanner runs after readPackage has succeeded, so malformed documents are still rejected by the real parser first.

On the writing side, keywords and categories are emitted as string lists right after readme. license and readme are always written, even when empty, so an empty value survives a round trip instead of turning back into the default. extraPackageLines goes at the end of [package]. extraSections goes after [build], preceded by a blank line unless the output already ends in one. Existing writer layout tests must now expect `license = ""`, `readme = ""` and the list lines.

Tests should pin several things. The broken dependency is kept, with constraintValid false and toString giving "not a version". The dependency count rises accordingly. The exact writer layout includes keywords with an escaped quote. Rendering and reparsing preserve an empty license plus keywords and categories. A manifest with `publish = false # not ours` and a [features] table round-trips verbatim. A resolve test should check that an invalid registry constraint throws.